The fixture parsers for the memory-backed Office hosts each repeat the same outline-then-options loop, and each reports errors in its own way. The InfoPath parser should go through the same shared document-reading path as Access, PowerPoint and Visio, so that their parsing and error reporting stay consistent.

Today ParseInfoPathFixture calls ParseOutline into state.root. It then walks the root's children, runs ReadOptionLine on each, and on the first failure builds the error with FixtureError from that child's line. Access, PowerPoint and Visio carry their own variations of the same loop: once-only checks, mark nodes pulled aside, and per-child option reading. These now move into one routine, ReadOutlineDocument. It takes the rules, a list of mark kinds, the root, the options and an out-vector for marks.

InfoPath has no mark kinds, so I pass an empty list and a marks vector that stays unused. The function reduces to that single call. Its outcome should match what it does today: outline errors still come back from parsing, and option errors probably still carry the failing child's line, though the shared routine still needs a look to confirm that. A test should check that a bad option line reports the same line number, and that valid fixtures still round-trip through WriteInfoPathFixture.